The ASN.1 fuzz target only covers the signed-data and ESS signing-certificate decoders. The RFC 3161 time-stamp structures (the request, the response, the token and the TSTInfo it carries) are new decoders fed with bytes from outside, and nothing fuzzes them. They should be exercised on the same input, with their decoded fields read, so the sanitizers can catch faults.

Today LLVMFuzzerTestOneInput hands each input to SignedData and then to the signing-certificate decoders. Each signing-certificate decoder is run through Run, and on success the result is passed to Touch and its helpers so that decoded pointers and lengths actually get read. The time-stamp types declared in asn_timestamp.h never see fuzz input, even though the token checker compares their fields directly: the imprint, the nonce and the policy. I want the same input to reach all four top-level types. A request, a response, a bare token and a bare TSTInfo are each tried independently, because any of them can arrive on its own.

I'll add a TimeStamps function inside the anonymous namespace and call it after SignedData. The TSTInfo touching is shared across the three paths that yield one, so I'll keep it in a helper. The helper reads the policy text, the imprint's algorithm and hashed octets, and the serialNumber, genTime and nonce content, each with its header.value as the length. Optional fields such as the nonce may be absent, and I'm assuming Touch copes with a null content pointer; that still needs a check. No new test goes here, because the fuzzer's job is simply to run without sanitizer reports.